When I walk into a folder through a symbolic link and take one of its entries with TrueItem, that entry's Parent() should report the folder it sits in as a directory. Code that climbs back up from an entry depends on the parent being a folder.

Today FolderItem::Parent builds the enclosing item with std::make_shared and passes along the child's own followLinks_. Entries handed out by TrueItem are taken as themselves, so followLinks_ is false for them, and their parent inherits that. If I make an item from "F/ToReal" (a link to a folder) and take TrueItem(1), the parent path is the link itself. Taken as itself, that parent counts as a file, and Directory() comes back false. I will make Parent always return a resolved item through FolderItem::Make(parent). The folder a walk passed through has to be a folder, whatever entry it is reached from. Keeping the child's mode would only make sense for a child of a walk, not for an ancestor. The header comments need to change too: Parent returns the folder resolved, and only TrueItem's results and their Child items are taken as themselves.

I am extending the existing link test. It makes throughLink from "F/ToReal" and asserts Count() == 2 before it indexes TrueItem(1), so an empty listing fails cleanly and does not crash. Then it checks that the parent is a directory. The loop case in the same test should still see a link taken as itself as a non-directory with no entries.